The worker's version maps are looked up by magic strings such as "_local_game_version_". A typo compiles fine and quietly picks up an empty map. I want slots named in a way the compiler checks, so each pass's files refer to the right maps without any room for spelling drift.

Right now PassFiles holds four std::string slot names, and FilesOf sets them by hand for the launcher pass and the game pass. Code elsewhere uses those strings to look up maps through ctx.Slot. Those names are repeated in several places, including the pre-download state. Every lookup by string can miss silently. The core header now has SlotPass, SlotKind and SlotId, plus a fixed array indexed as pass times four plus kind. So I'm changing the four fields to core::SlotId and including core/version_map.h.

Setting each pass's four slots by hand invites mismatches, such as a game local slot paired with a launcher remote slot. So I'm giving PassFiles one SetSlots(SlotPass) method that fills all four kinds from a single pass value. FilesOf then calls it once per branch. Every consumer that passes these fields to ctx.Slot or compares them as strings probably needs a look. A test should check that FilesOf for each pass gives all four slots that pass with their matching kinds.